How a new game picks its grade needs attention. The grade asked for on the command line should win over the player's own grade, and the step-by-step grade should start at the step the player's history points to. Today the selection asks the history store for the current player as soon as it is built, before the store is open. It also reads the child's whole history, which can be long, even when the chosen grade will never play step by step. Each refresh should do only the work needed, and tests should pin down which grade and step a new game gets.

The `GradeSelection` constructor connects to the store's `playersChanged` and `historyChanged` signals and then calls `refresh()` at once. That early call asks `currentPlayer()` of a store that is not open yet. The store already emits `playersChanged` once it opens, so the early call adds nothing useful. It may also be harmful: `refresh` sets `m_refreshing`, and an answer about "no player" from a closed store could probably overlap or delay the real refresh. I'll drop the call and leave a comment saying the selection waits for the store's signal.

Inside `refresh`, an empty `StepByStep` is built only when there is no player. In every other case the code goes on to weigh the player's history. Only the last grade plays step by step, so that work is wasted when the grade in effect is anything else. The grade in effect is `m_asked` when a grade was asked for, else the player's grade. I'll widen the early exit to skip the history whenever `m_asked.value_or(m_playersGrade)` is not `Grade::Last`. This fits better than deciding later in `forNewGame`, because it skips the history query itself. Those paths should still call `refreshed()`.

The test needs the order the early call ran into: build the selection, then open the store. It records one game in which numbers 1 to 3 are always answered right and 4 is always missed, then sets the player's grade. Rows cover the player's own grade, an asked grade overriding it, the player's grade 4 with no grade asked, and 4 asked over a lower grade. In the last two, the step comes from the history as 3. For the other rows the result should not be a `StepByStep`. The refresh is asynchronous, so the check has to retry with `QTRY_COMPARE` until it settles.